Writing a large output file currently pushes every byte through the page cache. That means an extra copy, and most of the disk work piles up at the final flush instead of overlapping with the computation. For large writes of whole pages, the bytes should go around the cache where the file system allows it, and the tree writer should feed buffers that qualify. Results must not change: later small writes, positioned overwrites and the committed file have to come out byte for byte the same.

Today system_write is a plain retrying ::write on the descriptor, so all data is copied into the page cache. The tree writer's windows come straight from make_unique arrays, so they carry no page alignment. My plan is to turn on O_DIRECT only for the length of one write. The conditions are that the size is at least 1 MiB, the size is a multiple of 4096, the buffer is 4096-aligned, and the current offset from lseek is on a page boundary. Once the write returns, I restore the saved flags. If the write fails with EINVAL, meaning the file system refuses direct I/O, I fall back to an ordinary write. Any other result or error is returned with its errno intact.

I am not opening the file with O_DIRECT because the small unaligned writes and write_at would break. Toggling the flag per call keeps every other path unchanged, and the check is compiled only where O_DIRECT exists. The tree writer gets over-allocated storage plus a page_aligned pointer for each window. That way whole windows qualify, and windows_ becomes plain pointers.

The test has to cover the mixing cases. It writes 2 MiB from a static page-aligned buffer, then 3 small bytes, then the same 2 MiB again, which now sits off a page boundary and must take the ordinary path. After that it does a write_at at offset 4095 that straddles the end of the first page. After commit, the file must equal the expected bytes exactly. Cached and uncached writes can go wrong on the overwrite and on whatever comes after a direct write, and this test would catch both.